Test Print today writes the job with no check on the design. The spooler prints with the design as it stood at the last Save & Activate, not what is in the editor. So a user who has edited the design, or saved it without activating, gets a label that does not match the screen and cannot see why. Before such a print, the user should be asked whether to save and activate first. After the job is written into a folder that no spooler serves, the user should be told that the job is waiting there rather than printed.

Right now `testPrint()` takes no arguments. It finds the chosen printer, calls `config::testPrint` and shows any message that comes back. It has no way to know whether the editor holds unsaved edits, and the model does not record whether a Save Design came after the last Save & Activate. I will make `testPrint` take the editor text. I will add a flag, `designSavedSinceActivate_`: `saveDesign` sets it and `saveAndActivate` clears it. If a printer is chosen and either `designHasUnsavedChanges(editorText)` or the flag is true, the model asks a Yes/No/Cancel question. Yes runs saveDesign and then saveAndActivate, and writes nothing if either fails. No prints as things are. Cancel stops.

I leave out the question when no printer is chosen, because the existing "no test printer" message should still come first. After a successful write, I will use `xbase::probeDestination` to see whether the folder's lock table is unlocked. If it is, I show a message naming the printer, built from `xbase::kLockTableName`. Both front ends need to pass the editor text to `testPrint`.

Tests should cover every combination of edited and saved-not-active with each answer, checking whether the question is asked, whether the job is written, and whether the design and configuration files were rewritten. They should also check the exact text of the no-spooler message and that a served folder gets no message.